The benchmark helpers can time things but cannot say how much memory the process holds. We need its current resident memory, its peak, and a way to start the peak over, so a bench can show that a parse or download stays within a memory bound. Separately, the goal column prints goals badly: it cuts the number's text to four characters, so larger or tiny goals come out wrong.

Today printTable builds the goal text from std::to_string(f.goal).substr(0, 4). std::to_string uses six decimals, so the cut works for something like 16.67 ("16.6") but turns 12345 into "1234" and 0.001 into "0.00". I'll format it with snprintf and "%.4g" into a small buffer instead, which keeps four significant digits and a sensible exponent form, then append the unit. The row is still printed the same way, and rows with no goal still show just the unit.

For memory I'll read the kernel's own accounting from /proc/self/status: VmRSS for what is held now and VmHWM for the peak. Both lines give a number in kB, so I take the text after the key, simplify the whitespace, take the first field and divide by 1024 for MiB; I need <cstring> for strlen of the key. If the file can't be opened or the key isn't there I return 0 rather than fail. I prefer /proc to getrusage because the peak has to be resettable between cases: writing "5" to /proc/self/clear_refs starts VmHWM over from the current RSS, and resetPeak reports false when that open or write fails, which the header comment already promises. A bench using these should be able to allocate, see the peak rise, reset, and see it fall back near the current figure.